Save dialogs always open with an empty file-name box, so callers cannot offer a sensible default name such as a name derived from the current sheet. The file dialog service should let a caller pass a suggested name that a save dialog starts with. Tests that use the recording service should be able to see which name was offered.

Right now `GetSaveFileName` takes only a parent, a title and a filter. `TRecordedFileDialog` keeps only kind, title and filter, so a test cannot check what name a save dialog would start with. I am adding a `suggested` argument to the save call on the service interface. I am not adding a separate setter or an overload, so that every save dialog states its starting name on purpose. Callers with nothing to offer, like `ExportRecipes`, pass an empty `QString()`. The recorded struct gets a `suggested` field that defaults to empty. That way open-dialog records like `{fdkOpen, title, filter}` still compare equal through the defaulted `operator==`. `Answer` will take the whole record rather than separate pieces.

The real service implementation, and probably any other callers, still need a look so they pass the new argument. In this test I give the save call `lap.z` and expect the recorded save entry to carry it. The open entry keeps an empty suggestion. The queued answer and the fall-back cancel behave as before, and the service is given back afterwards.